Loading a catalogue file currently reads the whole file whatever it is, with no bound on size and no check of what kind of file the path names. On failure it gives a bare "cannot open" message. Catalogue loading should refuse unsuitable or oversized inputs and report the actual reason, consistent with how other small text files in the program are loaded.

Today loadCatalogue opens the path with std::ifstream in binary mode. If the stream fails, it returns MsgFileOpenFailed with the path. Otherwise it copies rdbuf into a string stream and parses the result. The read has no size limit, and nothing checks what kind of file the path is. When the open fails, the message says nothing about why. The template loader and the unit database are moving to base::readTextInput with base::SmallTextLimits, and the CLI settings probe to document::openReadableFile with a size check against base::SmallTextLimits, so the catalogue should go the same way instead of keeping its own ifstream code.

I'll read the file through readTextInput with SmallTextLimits, collecting the details in a base::InputError. On failure I'll build the message with base::inputFailureMessage(path, error), which probably covers both a plain open failure and a file that is too large. On success the text goes to parseCatalogue unchanged. The <sstream> include probably stays because other code in the file still uses it; that needs a look. Tests should check that a file over the limit is refused with a message, that a missing path still fails, and that a normal catalogue parses as before.